The image survey's scan preview shows what scancut's cutter finds in its buffer, but it cannot say where in the image any buffer byte came from. A disk's sectors are laid in, and disk 1 lies over disk 0. We want every byte laid into the scan buffer traced back to its disk, track and record, including the disk 0 bytes that show past the end of disk 1, so the survey can report that provenance.

Today scanImage and scanDisks take the reader, the buffer and the sink. They lay in disks 0 and 1 and hand each file found to the sink, and nothing records which record each byte came from. The reader can already take a read observer, and the survey will hang the table preview on it around cutDisk too. So the plan is to give both scan functions an optional BufferLayout pointer, defaulting to nullptr so other callers still compile unchanged. The scan sets the layout as the reader's observer while it lays in a disk and clears it afterward. I'll document that the reader has no observer once the call returns. I'm passing a separate layout object rather than folding this into the sink, because the trace belongs to the reading, not to the cutting. The survey's Run owns the layout and hands it to ScanPreview.

The tricky case is the overlap. Disk 1 may be shorter than disk 0, or cut short by the end of the file, so the layout has to split a piece partway through a disk 0 sector and keep the rest traced to disk 0. A test should check several things: the pieces run on from one another, each piece's bytes match the image at its record position, the seam falls where disk 1's data stops, and the disk 0 piece resumes at the right offset inside its sector.